The resampling example configures its resampler by option name but ignores every return value. When an option is refused, nothing is reported and the tool moves on to swr_init. The only message the user then sees is the generic "Failed to initialize the resampling context", or the run goes ahead with wrong parameters. The channel layout is also passed through the old integer layout options, which newer FFmpeg releases may no longer accept. The tool should set its layouts in a form current FFmpeg accepts, name any option that fails along with the error text, and exit with status 1.

Right now `configure` makes six calls: two `av_opt_set_int` calls that pass the `uint64_t` layout masks as `int64_t` through "in_channel_layout" and "out_channel_layout", plus the rate and sample-format setters. It returns void, so any refusal is dropped silently. The caller goes straight to `swr_init`, and its single log line cannot say which parameter was wrong. The legacy integer layout options are the most likely to fail on a newer libswresample. I expect that is the real trigger, though I should confirm against the FFmpeg version the project builds with.

I'll switch the layouts to the AVChannelLayout API. I build a layout from the existing mask constants with `av_channel_layout_from_mask` and pass it with `av_opt_set_chlayout` to "in_chlayout" and "out_chlayout". A small helper keeps the two layout calls the same and returns the first negative code. I considered dropping the option calls and using `swr_alloc_set_opts2` instead, but the file is written around setting options by name, and keeping that shape makes it clear which option failed. A mask-built layout holds no allocated memory, so skipping `av_channel_layout_uninit` is acceptable here. If someone later uses a custom order, that would need another look.

For reporting, a tiny `optionSet(name, ret)` logs "Could not set the resampler option %s: %s" with `qn::ErrorText(ret).text` on a negative code and returns false. I chain the six calls with `&&` so the first failure stops the sequence and only one message is printed. `configure` returns bool, and `resampleAudio` returns 1 when it is false, the same as the other setup failures there. `swr_init` keeps its own check. I'm assuming `qn::ErrorText` exposes `.text` as it is used elsewhere, and that still needs a check.

A test should confirm that a normal run still produces the same output file. It should also confirm that when an option is rejected, for example by forcing an invalid option name or mask, the tool exits with 1 and prints one line naming that option, and that `swr_init` is never reached.